The built-in diagram template table is gaining more box-drawing blocks: staircases between rails, rows on one vertical, side-by-side bridged shapes and descending staircases. The shared list of codes that the template checks walk still stops at the corners and columns group, so the new shapes go unchecked. Every new shape should be verified to resolve to a readable template.

Right now kCodes groups the known codes by shape family: top lines, upper members, upper-branch columns, and finally the corner and column characters ending at "┓". The helper block(code) asks diagram_template_table().find(code) for each one. The tests built on this list probably treat a missing entry as a failure. As the table grows, any code left out of kCodes is simply never exercised. I will append the new families in the same style, each with a short comment naming the group: "┤"…"┩", "┡"…"┣", "┴"…"┰", and "┹"…"┽" including "╄" and "╅". An explicit list is better than iterating over whatever the table holds, because iteration would pass quietly if an entry were dropped or misspelled in the data.

These are multi-byte UTF-8 strings, and many look alike, so each one has to match the table's key exactly. Duplicates would only repeat a check, but a wrong glyph would be a real failure, and that is worth catching. The table data itself has to gain these blocks. Alongside this, "〓" is becoming a registered code, so the registry test has to move it from the rejected set to the accepted one. Tests should pin down that every listed code resolves and reads without errors.